The update-check test keeps all eleven expected outcomes (version-file contents, running build, chosen button, dialog message, informative text and buttons) inline in the C++ source. Two of the messages appear only as the shorthand words "latest" and "failure", which the test expands itself. The expectations should instead live with the project's other shared test cases, written out in full, so there is one readable place to review or extend what the update dialog must say. The test should then only run those rows and check the dialog and browser results.

Today `UpdateCheck.EachOutcomeAndItsDialog` builds its rows from a C++ initializer list. Each row is one string with fields separated by " ~ ": the version file, or "!503" or "!refused" for a failed request, then the running build and chosen button, the message, the informative text and the button list. The message field is sometimes the literal text and sometimes the token "latest" or "failure". A nested conditional in the first `EXPECT_EQ` maps those tokens to two local constants. The JSON file body is also a local `file` that several rows reuse by concatenation. So the real expected wording is split between the table and the assertion code, and it cannot be shared with anything outside this file.

I want the loop to get its rows from the shared case table, which I read as `cases("update-check")`. I still need to check how that helper finds and loads its rows. The parsing stays as it is: `row.split(" ~ ")`, the `run` split on a space, the `!` prefix test, and the opened-page counter that goes up when `run[1] == "2"` and the alert has two buttons. Because the table is the source now, every row must carry the full message text. I drop the `latest` and `failure` constants and the conditional, and compare `alert.messageText` with `f[2]` directly. That is simpler than keeping a token layer in two places, and anyone reading the data sees exactly what the user sees.

Moving the rows out changes some details, and the data has to reproduce them exactly. The curly quotes and apostrophes in the failure texts ("couldn’t", "“appWebsite”") must survive, so the table file has to be read as UTF-8. The empty informative-text field sits between " ~ " and " ~ " with two spaces, and it still has to split to an empty string. The JSON bodies contain no " ~ " sequence, so splitting stays unambiguous. The rows also need the order that drives `opened`. The final checks still expect `alerts().size()` to be 11 and `activations()` to be 11, so the table must hold exactly eleven update-check rows, or those totals will need updating with it.

I also stream `row` straight into the failure messages rather than calling `toStdString()` each time. That only compiles if a `std::ostream` insertion for `QString` is visible to this test. It probably belongs in a shared test header; I need to check that it exists and prints readable UTF-8, so that a failing row is still identifiable.

The comment above the test loses the description of the row format, since that belongs with the data now. It keeps the behavioural points: the second button opens the program's page and never the file's `appWebsite`, "OK" does nothing more, and choosing the command again while the dialog is open starts no second check.

What the test should pin down is unchanged. For each row it checks the exact message, informative text and buttons. The browser must have opened only `SourceAddresses::defaults().website`, once per two-button dialog where the second button was chosen. The run must end with one dialog per check. If the table loads no rows, the per-row checks silently do nothing, but the count of 11 alerts still fails. That guards against a missing or misnamed case section.